The compass tape tests that check labels stay within 0..359 are split into two separate tests. Their check is also loose: any text starting with a dash counts as a cardinal point, and any text whose number is below 360 counts as a bearing. So a negative bearing, or text that is not a number at all, would pass. No test covers a magnetic variation far beyond one full turn. I want one table of these situations, each with a check that only accepts a real three-character bearing from 0 to 359 or a cardinal point such as "-N-".

Today two tests cover label ranges. WideRangeWrapsBearingsIntoZeroTo359 draws a 720-degree tape from heading 0 and expects 24 labels. HugeHeadingAndWildVariationStayInRange combines a heading of 4294967295 with a NaN variation and expects 3 labels. Both accept a label if `startsWith('-')` or `toInt() < 360`. That condition is weak in two ways. A label like "-45" passes as a cardinal point. A label that fails to parse probably gives 0 from toInt and passes as a bearing. The overflow case and the NaN case are also folded into one run, so a failure cannot say which one broke.

I'll replace both with a single table-driven test, LabelsAreBearingsZeroTo359. Each row has a legend, heading, range, variation and expected label count. The loop builds the tape with tapeAt, calls setVariation, draws, filters the Text items, and checks the count. It wraps each row in SCOPED_TRACE so a failure names its row. The same table shape is going into the serial and Quorlin tests, so this keeps the suites consistent. I'd rather do that than add a third near-copy of the same loop.

The per-label check gets stricter. A cardinal point must start and end with '-'. A bearing must be exactly three characters and its toInt must lie in 0..359. The three-character rule assumes bearings are drawn zero-padded. The old 720-degree case has to keep passing under that rule, so if it fails the fault is in the drawing, not the test. The rows are:
- 720 degrees from -360, where each bearing appears twice: 24 labels.
- A heading above 2^31 with zero variation: 3 labels.
- The same heading with a NaN variation, which must count as none: 3 labels.
- A new row at heading 10 with a variation of -1e9, far beyond a turn: 3 labels.

The new row pins down that normalising the variation does not produce a bearing outside 0..359 or a negative value. If it does fail, the wrapping of variation in CompassTape still needs a look. The rest of the test file, including the empty-range and setter tests, stays as it is.